The console converter can already stream the multi-file HTML export page by page as a table is parsed. The one-file HTML export (HTML mode 2) still has to wait for a full document and then write everything at once. This uses a lot of memory on large tables and keeps the one-file path apart from the streamed one. When a single table is converted to one HTML file, the pages should be produced as they are laid out. The finished file must look the same as today: an index at the head, then every page with its Previous, Index and Next links.

Today exportHtml does all of the one-file output inline. It opens an HTMLGen and writes the anchor "0000" and a borderless table with one row per contents entry that pageOfEntry places on an exported page. It closes with a paragraph and a rule. Then it walks the page list. For each page it writes a "%04d"-style anchor (the page number minus one when attachments come first), then Arial navigation links: Previous if there is an earlier page, Index back to "0000", and Next if there is a later one. After that comes the page body through writeHtmlPage, and finally two paragraphs and a rule if another page follows. All of this assumes the whole page list is in hand.

A streamed one-file export cannot work like that. It sees the pages one at a time. It can only know the index once parsing is done, yet the index has to come first in the file. The plan behind streamHtmlOneFile is to spill the pages to a temporary file in the private temporary folder. Once the contents are known, the stream writes the head and then the spilled pages. For that, the stream needs the same two building blocks the batch path uses: the index head and one anchored page. I could copy that markup into the stream class. But the two copies would drift, and the console output has to match what the full export writes. So I am moving both pieces into free functions next to writeHtmlIndexFile. One is writeHtmlAnchoredIndex, which takes the entries and a predicate for which of them to list. The other is writeHtmlAnchoredPage, which takes the page index, its anchor number, and the previous and next anchors, with -1 meaning none. exportHtml will call both, so it keeps its present output.

Using a predicate and not the page list matters. The batch path filters with pageOfEntry against the chosen pages and the attachments flag. The stream will probably filter differently, by which pages it actually received. Passing previous and next as plain anchor numbers has the same purpose: the caller works out the shift, and the page writer does not need an ExportPageList. The edge cases carry over directly. The first page gets no Previous link because of the i > 0 check. The last page gets no Next link and no trailing rule because of i + 1 < pages.argc(). A single page gets neither. In writeHtmlAnchoredPage the test is previous >= 0 and next >= 0. That still holds with attachments, since the anchor of page 1 becomes 0 and stays non-negative.

Other pieces have to come with this. The header gets both new declarations. ConsoleDocument needs streamHtmlOneFile, which installs an HtmlOneFileStream and a finish hook. The console app needs a branch for htmlMode 2 with exactly one table file. That branch resolves the target and creates its directory before the file is written. The HtmlOneFileStream class itself is elsewhere, and I still need to check that it computes anchors with the same shift rule.

A test should export a document through exportHtml before and after this refactor and compare the HTML byte for byte. The cases to cover are one page, several pages, a non-contiguous page list, and attachments on. A second test should stream the same table through the console one-file path and check that its output matches the batch export. It should pay attention to the index rows and to the first and last navigation bars.